Several screens each carry their own copy of the code-page text handling: converting machine-encoded names to Qt text and back, and sorting names case-insensitively by upper-casing them. The copies can drift apart. The conversion and comparison should live in one place shared by all screens, with unchanged behaviour.

In kivoraMain::fillSystemLabels the file names are sorted with an inline lambda. It upper-cases both names through winsim::text::toUpper with AppCodePage() and compares the results. The folder chooser has a byte-for-byte copy of that lambda. The banner, the folder chooser and the backup runner each define their own small toQt or machineText helper for conversion. I'm putting the case-insensitive ordering in the shared CodePageText header as LessIgnoringCase, and the conversions in QtText as ToQt and FromQt, so every caller goes through the same code. QtText, Timing and Twips move from core to platform, so the includes here need updating.

The comparison must stay exactly what the lambda did: compare the upper-cased forms under the application code page. That way, names differing only in case land where they did before. I'm leaving the backup set list alone. It sorts with the code page stored in its date formats, not the app-wide one, so it keeps its own lambda, which now calls UpperAscii. A test should pin LessIgnoringCase on mixed-case names and on names that differ only in case.